The GStreamer media engine has no way to play a short cue sound. The lesson code can ask the engine to play a cue, but this engine does nothing. It should sound the given audio file at normal speed, unaffected by the lesson's tempo, rate or volume, and stop the previous cue when a new one starts.

Today GstMediaEngine has one main playbin, pipeline_, and a separate trial_ pipeline that prepare() uses to get ready. Since playCue is an override, the media engine interface probably already declares it, and this engine has to implement it. If I routed the cue through pipeline_, it would pick up the tempo filter, the rate and the volume, and it would also disturb the lesson's position. So I am giving the cue its own sound-only playbin, held in a new cue_ member, and keeping it alive until the next cue replaces it.

playCue first tears down any existing cue_ by setting it to NULL, unrefing it and clearing the pointer. It returns early when the file is empty or when pipeline_ failed to start. That means calling it with an empty QString is a plain stop, and the destructor can use that to clean up. A test should check three things: a second cue replaces the first, an empty string leaves cue_ null, and nothing plays when started() is false.